ScrollView gives no way to bring a given rect of its content into view. Tests that tap cells in the services menu grid can end up tapping cells that are off-screen. A merchant would scroll to the cell first, and the tests should do the same. I want the scroll view to move by the smallest amount that shows the rect whole. When the rect is larger than the view, it should show from the rect's top or left edge.

Today ScrollView has setContentOffset, which moves the content and notifies Scrolled. Nothing in it works out an offset from a target rect, so callers would have to do that math themselves. I'll add a method that starts from the current offset and treats each axis the same way. If the rect's far edge lies past the visible end (offset plus bounds length), I shift the offset so that edge lines up with the visible end. Then I take the minimum of that offset and the rect's start. That way a rect above or left of the view snaps to its leading edge, and a rect longer than the view also shows from its leading edge, because the min wins. I only call setContentOffset when the offset actually changes, so a rect that is already visible sends no spurious Scrolled event. Clamping is left to setContentOffset.

The header needs a declaration, with animated defaulting to false like setContentOffset. The cell-tapping helpers in the test suites should then scroll to cell->frame() before they tap. A test should pin down four things: no movement when the rect is already visible, the minimal scroll forward, the snap back, and the leading-edge behaviour for an oversized rect.